The CLI test that guards against bare tokens of a combinable box adding up in quadratic time checks this by running 12,000 tokens and requiring the run to finish within three seconds. That limit depends on the machine. A slow or busy build agent could fail it with no regression in the code, and a fast one could let a genuinely quadratic path slip through. The test should detect growth with the square of the token count, not raw slowness, and still require the expected snippet output.

Today ManyBareTokensAddUpQuickly builds one argument list: "snippet", "GPIO_Init", then 12,000 tokens cycling GPIO_PIN_7, 6 and 5. It times run_cli and requires under three seconds, then checks that the output collapses to the single combined call. An absolute bound like that tests the host as much as the code. What I actually care about is the shape of the cost curve, so I'd rather compare two sizes on the same machine in the same process.

I'll turn the body into a lambda that builds the list for a given count, times run_cli, checks the output string every time, and returns the elapsed duration. I run it at 3,000 and at 12,000. Four times the tokens should take a little over four times as long if the cost is linear, and sixteen times if it is quadratic. A bound of 8 × few sits between the two, with headroom for noise. When both runs are tiny, timer jitter could make that ratio meaningless, so the bound is the larger of 8 × few and one second. std::max needs an explicit steady_clock::duration template argument so that the two kinds of duration compare. Running the small size first also warms up the process a little, which works against a large-run outlier. I'll update the comment above the test to state the new expectation.